The backdrop test for the eight-bit picture draws compiler warnings about an ambiguous "else" where a GDI object count check sits under a bare `if`. On builds that treat warnings as errors this can stop the test from compiling. The test should build cleanly and check exactly what it checks now.

In `EightBitPictureHasAPaletteAndRepaintingLeaksNothing`, two assertions on `GdiObjectCount()` are guarded by `if (bCounted)` with no braces. The first checks for `nBefore + 1` after `CreateSolidBrush`. The second checks for `nBefore` after a hundred `RedrawWindow` calls. `EXPECT_EQ` in googletest probably expands to an if/else construct internally. Put under an unbraced `if`, that gives a dangling-else shape, and compilers such as gcc and clang warn about it and suggest explicit braces. The behaviour is correct today; the problem is only the warning, which can become a failure under strict warning settings.

The fix is to brace both guarded assertions so the outer `if` clearly owns the macro. I could instead fold `bCounted` into the assertion itself, but that would change what gets reported when counting is unavailable, so braces are the smallest change with identical semantics. Other unbraced `if`/`EXPECT_*` pairs in the project probably deserve a look too. The existing assertions, including `nPaints == 100`, remain the test.